A direction recording shorter than a tenth of a second can end up as a line's direction, and this has to be stopped on every path by which direction audio enters a line. Those paths are stopping the recorder, keeping a recording that was cut short, a recording ended by a closing window, one recovered after a crash, and a dropped file. The file's actual length should decide, not the recorder's last reported duration. A rejected fragment should leave the line's recordings and active direction as they were. The user should be told it was not stored. Our own working file should be cleaned up, and a dropped file should be left alone.

Direction audio reaches a line through several doors on the ProjectController. attachDirectionRecording runs when the recorder stops. offerInterruptedRecording followed by answerInterruptedRecording handles a take cut short, for example by a full disk. recordingStarted with finishRecordingsUnderWay handles a window closing mid-take, recoverAudioUnderWay picks up a note left by a crash, and the import path handles a dropped file. Each but the dropped file carries a duration reported by the recorder alongside the file. If any door trusts that number, or checks length in only one place, a fragment of a few milliseconds can become the active direction and silently replace a good one.

The decision should rest on the file, because the reported reading can lag behind the file or run ahead of it. I want one length rule applied on the way in that all five doors pass through. A separate check at each call site would be easy to skip when a sixth door is added. The exact pipeline for each door still needs a look, to confirm that the shared import step is where the frames get counted. The boundary is a tenth of a second of frames. At 44.1 kHz that is 4410 frames, and for a file already in the standard 48 kHz, 24-bit form it is 4800. Exactly a tenth of a second is accepted, and one frame fewer is refused. The dropped file is written in the standard form on purpose, so it is taken as it is with no resampling, and the frame count is exact.

Refusal differs by who owns the file. For our own working files in the caches folder, the take holds nothing worth keeping. The file is removed, and audioStoreFailure reports "Recording Not Stored" with "Audio import failed: Couldn't import this file." For a dropped file, the import outcome fails with "Couldn't import this file." and the file stays where the user put it. In both cases the line keeps its sourceRecordings, its activeSourceId and its directionAudioURL. The recordings folder holds only the placeholder and the earlier recording. The undo stack's top action stays the earlier "Record Direction", which means the refusal must not register an undo step.

The test is data-driven over the five ways, each in two variants. One variant is a frame short, and there I report a reading of 0.5 seconds, so a check that trusted the reading would wrongly accept the file. The other variant is exactly a tenth of a second with a reading of 0.0, so a check that trusted the reading would wrongly refuse it. I build files from the shared pcm_44100 speech fixture using wavFileHeader, and for the standard form I pad each sample with a leading zero byte. First I attach a full second so the line has a direction to lose. In the accepted case I expect two recordings, the new one active, no store failure, and a successful outcome for a drop.

The recovered-after-a-crash case passes a Found entry with a note whose durationSeconds carries the reading. The note path given is simply inside the show's folder, because the controller only needs the note, not the file on disk. The ended-by-its-window case supplies an EndedRecording through the callback given to recordingStarted.

The test includes the AudioFixtures support header. The speech length is verified with the fixture's problem message, so a missing encoder explains the failure instead of producing a confusing mismatch.